The profile selector can't delete a profile. A user who saved one by mistake, or no longer wants one, has to find the file in the profiles folder and remove it by hand. The panel should offer a delete action for profiles the user actually has as files, and it should ask for confirmation first. First-time users should also find the profiles that ship with the program already in their own profiles folder.

Today `getProfiles()` only lists what is already in `g_appParams.profilesDir` and fills the selector. Nothing lets the user remove a file. The shipped profiles also never reach a fresh user folder. So `getProfiles()` should first call `installShippedProfiles(profilesDir, shippedProfilesDir)`. That helper copies only when the user folder does not exist yet, so a profile the user deleted is not brought back. I'll hook the ProfilePanel's `deleteRequested` signal to a new `actDeleteProfileExecute`.

That handler resolves the current combo index through `resolveSelectedProfile`. It acts only when the kind is `SelectedProfile::File`, because the last-session and default entries are not user files. The handler asks `guiServices().question` with `ConfirmDeleteProfile` and the displayed name. It treats a failed `QFile::remove` as an error only if the file still exists, since a file that is already gone is fine. On a real failure it shows `DeleteProfileFailed`. On success it leaves the current settings untouched, reloads the list, and selects index 0. It should not reapply anything.

Tests should cover several cases. The delete button is disabled at indices 0 and 1. Declining the question keeps the file and the count. Accepting removes the file and leaves `encoderSettings()` unchanged. Installation copies three files once, copies nothing after a deletion, and copies nothing in portable mode, where the two folders are the same.